When a save fails, the editor keeps the unsaved text in a recovery file. That place is picked once, up front, by asking whether a directory looks writable. If the disk there is full or over quota, the write fails and the text has nowhere to go, even if other directories would take it. Recovery should instead try the next place whenever one cannot take the text. Later writes should start where writing last worked. A directory anyone can write to should get the file inside a private directory. A failed attempt should leave no partial files, and names that are too long should never be cut short.

Today `recoveryfile` splits the work into `choose(filename, io)` and a later `write(bytes, len, io)`. `choose` walks the candidate places: the file's own directory, then the working directory as `zhedit.save`, then `$HOME`. It decides on each by an "access" check, which the tests fake with `failop = "access"` and `EACCES`. Once a name is picked it stays fixed. If nothing passes, `choose` returns an empty string and `write` fails outright. The last test shows the weakness. When `diskroom` runs out, `write` reports `ENOSPC` and that is the end of it. The text is not carried to another place, though an access check says nothing about free space or quota.

The root cause is that the place is settled before any bytes are written. I want one call, `write(filename, bytes, len, io)`, that picks and writes together. It tries a place, and if the write there fails with `ENOSPC`, `EDQUOT` or similar, it moves on to the next. I could keep `choose` and add a retry loop around it. But then choosing would still rest on a guess that the real write can contradict, and callers would have to run the loop themselves. Folding the two steps together means success means the bytes are really on disk, and `path()` afterwards names that file.

Keeping the text whole matters more now, because a failed attempt may leave debris. The new test expects the first directory to hold no files at all after its write fails. The spare directory must end up holding only `zhedit.save`, so writing probably goes through a temporary file that is renamed into place. When every place fails, the outcome carries the last error (`EIO` in the test), and `path()` keeps naming the earlier good file with its old content. Later writes start from the place that last worked, not from the file's own directory again. Otherwise each save would retry a full disk and might scatter copies.

A sticky, world-writable directory (mode 01777) is where a predictable name is a poor idea. There I will create a private directory, mode 0700, named with a `zhedit-` prefix, and put `notes.txt.save` inside it. Numbering stays as before. A name already taken, including a dangling symlink, moves on to `.save.1` or `.save.2`. A second write in the same run reuses its own file rather than numbering again. A 5000-character name is never truncated. It falls to `zhedit.save.1` in the working directory, since `zhedit.save` is already taken there by the unnamed case in the same test. An empty name goes straight to `zhedit.save`.

Other code has to follow. The editor's save path and anything calling `choose` need to move to the combined call. The status line and exit message that name the recovery file should read `path()` after the write. The test double `faultyio` needs to fail writes per directory, through `rules` entries that give the operation, the directory, the attempt number, a count and an errno, with an empty directory standing for every place. It also needs a `places` list so tests can fix the fallback order. The old `refusing` helper goes away, and a small `bytes` helper takes its place.

The tests should pin down the following. A file already taken is numbered, and a repeated write is not. The file is created 0600. A write fails over from the first place to the spare. Once `rules` are cleared, the next write stays in the spare. A quota failure there lands the text in a 0700 private directory under the shared one. A failure everywhere returns the errno, keeps the last good file and its content, and leaves no temporary files behind.